The PulseAudio lifetime tests are fragile in their own bookkeeping. Callback counters are declared after the audio system, so they are destroyed before it while its threads may still call into them. Default-device listeners are registered and never removed. Counters are read without their lock. A failed assertion in the churn test returns without stopping the churning thread, which aborts the whole run. These tests exist to catch late callbacks and races in the audio system, so they must not have races or teardown faults of their own. Each test should tear down cleanly and in order, however it exits.

These tests record callbacks in `Calls` objects, which guard `count`, `late` and `lastRender` with a mutex and a condition variable. Several tests create the `PulseAudioSystem` first and the `Calls` after it. `DestroyedWithRepliesInFlight` and `DevicesRemovedWhileRecording` do this, and in `GivenUpWhileStarting` each `Calls` lives in an inner block while the system lives across both blocks. Locals are destroyed in reverse order, so the counters go before the system. Any callback the system runs during its own teardown, or after an inner block ends, then touches a destroyed mutex. The test would be reporting a fault that it caused itself. The fix is to declare every `Calls` before the system so it outlives it. In `GivenUpWhileStarting` that means lifting `input` and `tapped` out to the top of the test.

The free function `listen` registers a property listener block that captures a `Calls&` and never removes it. In `DevicesRemovedWhileRecording` those listeners stay attached until `system.reset()`, and a default-device change queued during teardown could fire into them. I want an RAII holder that adds the listener on construction and removes it on destruction, and checks both return codes. The holder must keep the same address and block, because removal has to match what was added. The comment should say that once the holder is gone, a call that was already queued does nothing. That is probably the contract the system's removal provides, and I still need to check it. I hold the listeners in `unique_ptr`s and reset them explicitly before `system.reset()`. Scope alone would destroy them after the system, which is the wrong order.

Several checks read `input.count` and `tapped.count` directly while the system's threads may still write them. I will add a locked `calls()` accessor next to `lateCalls()` and use it in those checks. `DevicesRemovedWhileRecording` also read `input.lastRender` unlocked after waiting for the first callback. That is a race, and it only sees whichever render happened to come first. I will move the condition into the `waitUntil` predicate, which already runs under the lock, so the test waits until a callback has arrived with `lastRender == 0`. This changes the check slightly, from "the first observed render succeeded" to "a successful render happens within the timeout". I think that is the right thing to ask of a stream that has just started.

The churn thread in `DestroyedWithRepliesInFlight` is stopped and joined only at the end of the test body. An `ASSERT_EQ` inside the loop returns early, and then the `std::thread` is destroyed while still joinable, which calls `std::terminate` and takes the rest of the suite with it. I will wrap the flag and the thread in a local struct whose destructor clears the flag and joins if joinable. Declaring it first means it is torn down last, after the per-iteration systems, and that order is fine.

I considered joining the thread in a test fixture teardown instead. The thread is specific to this one test, though, and a local guard keeps the ordering obvious. Wrapping `Calls` in `shared_ptr`s captured by the callbacks was another option, but it would hide exactly the lifetime bugs these tests exist to catch.

After the fix, a failing assertion anywhere should produce an ordinary test failure rather than an abort or a use-after-free. Under a thread sanitizer the tests should show no races on the counters. `noStreamRecords()` and the late-call counts stay the real assertions about the audio system.